Every form in the program sets up its window look by hand: title, border and button flags, font, and the button-face background. Each copy differs slightly, so forms drift apart, and fixing the look means editing each constructor. The main Tarnwick form should get its title, fixed non-maximisable border, font and colours from the same shared setup the picture forms use. Its add and commit actions should also stop repeating the same post-and-reset sequence.

Right now the TfrmTarnwick constructor sets the "Quorlin Ver.0.1" title itself. It builds window flags with CustomizeWindowHint, title, system menu, minimise and close, with no maximise button. It applies WindowFont() and fills a palette with ButtonFace for Window and WindowText for text. The picture forms (zoom-up and name-edit) carry their own near-copies with a maximise button and autoFillBackground. I'm moving all of them onto the shared window-look helper, with a fixed or sizeable border choice. The Tarnwick form asks for the fixed border. The helper then has to reproduce what this form had: no maximise button, the same font and the WindowText colour. I need to check that, or the main window changes its look quietly. It may also turn on autoFillBackground for this form, which it didn't set before. That is probably harmless on a QMainWindow, but it is worth a look.

AddEntry and CommitEntry differ only in Append versus Edit. After that, both store the inputs, post, accept all changes, and return the panel to browsing. In AddEntry that last step is SetButtonStates(1, 0, 0, 1, 0, 1), ClearInputs and SetInputsEnabled(0). I'm pulling the shared tail into one private member declared in the header. Before I do, I'll confirm CommitEntry's tail matches AddEntry's exactly, since any difference would be lost. A test should add a record and commit an edit. It should check that each is posted with changes accepted, and that afterwards the button states, cleared inputs and disabled inputs match what they were before.